The readable-suggestion benchmark no longer compiles. The page model it relies on has been renamed and regrouped, and the readable window, the tests and the contrast report have moved to the new names. The benchmark should build against the current page type again and keep measuring the same random queries.

The benchmark builds 256 random queries, each holding a page, a slot and a target. Its Query struct holds a PageColors, and it fills that PageColors with three Color::fromPacked(random() & 0xFFFFFF) values. PageColors and its slot helpers are being taken out of the readable code. The new type is Page, and the rest of the code (the readable window, the contrast report, the random-readable test) now uses it. So the field type has to become Page.

For the colours I could keep calling Color::fromPacked directly. The random test, though, now builds its pages with the web helper from the test support code, so I include that header and use the same `using` declaration the test uses. That keeps the two in step.

The seed 20201 and the order of the random calls stay the same, so the query stream is probably unchanged if web unpacks a packed value the way fromPacked did. That is worth confirming. Nothing new needs testing here; the benchmark only has to compile and run.